The argument-parsing code has its own loop for writing text to a descriptor, a copy of what the shared system I/O layer already provides. It should use that shared writer, so that descriptor handling in the copy-control programs lives in one place and behaves the same everywhere.

Today the local WriteAll in the anonymous namespace loops over ::write. It retries on EINTR and advances the string_view by the number of bytes written. It stops quietly when write returns zero or fails for any other reason. Callers get no result, so output is best-effort. Other files are moving onto zrkplatform::sys (its Open, Close and WriteAll) in place of their own copies, and this loop is one more duplicate of that.

I keep the local WriteAll signature, so the callers in this file stay untouched. Its body becomes a single call to zrkplatform::sys::WriteAll(fd, data, size), with the result cast to void so the best-effort behaviour is kept. That means including sysio.h. I still need to check that the three-argument form of sys::WriteAll exists and writes at the current position, since another caller passes an offset. I also need to check how it treats EINTR and short writes. A test should pin down that usage and error text still reach stdout and stderr in full, and that a closed descriptor does not hang.